The test presenter offers both `shown_count()` and `shown()`, two ways to ask how many dialogs appeared. The export/import tests, and other suites, still use the counter. Drop the duplicate so every test counts dialogs through the one list it already reads entries from. That keeps the test helper small and the assertions consistent.

In the export/import tests I assert the dialog count with `presenter->shown_count()`. On the very next lines I index `presenter->shown()[0]` and `[1]` for the message, header and alternate button. So one test asks two different members about the same record of dialogs. The plan is to drop `shown_count()` from the fake presenter, since `shown().size()` already gives the count.

Here that means swapping each `shown_count()` for `shown().size()`: the `ASSERT_EQ` against 2u before the indexing, and both `EXPECT_EQ`s in the "does nothing without a table or a name" test, one expecting 0u and one 2u. The expected values and the failure message stay as they are. The ASSERT still has to come before the indexing so a short list cannot be read out of range. Every other caller must move too, including the alert tests and the AliveSwitch detail tests, or removing the member breaks the build. I will grep for any remaining `shown_count` uses.